Three in-memory record sets (the supplier table, the bridge table and the SQL-file table) each carry their own copy of the row-navigation logic: current row, BOF/EOF flags, first/next/prior/last, goTo and the scroll notification. The copies are nearly identical. Any fix or behaviour change has to be made three times, and the copies can drift apart without anyone noticing. I want navigation to behave the same way in all of them from one shared implementation. Their public behaviour must not change.

Today every one of these classes derives from RecordSet and holds current_, bof_ and eof_. Each has a private moveTo that sets the row, clears both flags and fires notifyAfterScroll. first sets bof_ and last sets eof_ after moving. next at the last row and prior at the first row only raise the flag, stay where they are and send no notification. goTo ignores positions outside the range. open puts the cursor on row 0, or -1 when the table is empty, and sets bof_, with eof_ true only when the table is empty. close sets the row to -1 and both flags to true. TablaSql decides emptiness by order_ and recordCount(), while the other two use rows_. So a shared base that works only through recordCount() covers all three.

I'll put this in an intermediate RowCursor base between RecordSet and the tables. It owns the state and the navigation and exposes resetToFirst, resetToNothing and currentRow. I prefer this to a free helper or a composed cursor object because first, next and the other moves are virtual RecordSet overrides. A base class removes them from each header entirely. The subclasses keep recordCount, fieldNames, fieldType and value, and value switches from current_ to currentRow().

Edge cases to keep exact: an empty table ignores all moves, and next/prior at the ends raise the flag without moving or notifying. open must still call resetToFirst before notifyAfterOpen and notifyAfterScroll. TablaProveedores' find methods probably move the row too, so they need checking to confirm they go through the base. Tests should cover an empty open (position -1, bof and eof true), walking off each end, goTo out of range, close resetting state, and how many scroll notifications are sent.